Tapping a push notification does nothing useful today. It should open what the notification is about. A post id opens that post. An item reference fetches the item, then opens it. During launch, a named tab ("featured" or "my-vrell") is selected. Payloads that do not fit any of these should be ignored rather than cause problems.

The shared UI helper class currently offers the progress overlay and an image downloader hook. Its header comment still says the progress overlay is the only helper, although the class has grown to cover banners, in-app links, opening items, designers and people, the follow toggle and the card shadow. Push routing belongs with those, because it reuses the item-opening and overlay helpers. So I'm adding a static handleRemoteNotification that takes the parsed JSON payload and a presenter view controller. That needs the nlohmann json include in the header. I'm putting the body in its own source file so the main helper file stays readable, and I'm rewriting the header comment to list what the class really holds.

The routing rules come from the payload shape. A post comes from "aps"."others"."user_post_id". An item needs "aps"."object_type" equal to "item" and an id under "others"."id". The item is fetched under the progress overlay before it is opened. Tab switching by "others"."screen" happens only while the app is launching, so a tap while the app is running doesn't yank the user away from their current tab.

Malformed input has to be checked key by key. That covers missing keys, wrong types and unknown screen names, and each of these does nothing. Tests should cover each route, the launch-only tab rule, and a few broken payloads.